The member statistics window still exposes its controls under meaningless designer-style names: CheckBox1–3, DateTimePicker1/2, Edit1/2, ComboBox1, BitBtn1 and DBGridEh1. Anyone reading the tests or code that drives this window has to guess which checkbox toggles "all dates" and which edit holds the upper points bound. Other windows in the project are getting descriptive names at the same time (okButton, newCardEdit, memberInfoWindow and so on). The statistics window's public members should follow suit, and its tests should keep passing with unchanged behaviour: the same validation messages, the same filtering results and the same grid row counts.

Today the statistics tests reach straight into MemberStatisticsWindow's public members and use names that say nothing about what each control is. There are three checkboxes that switch off the date, points and card-type filters. Two date pickers give the range, two line edits give the points bounds, and a combo box gives the card type. A bit button runs the query, and a grid shows the members. The tests read poorly because of these names. One sets Edit1 to "100" and expects "请填写积分条件！", and a reader has to know that Edit2 is the missing upper bound to follow it.

The renaming is spreading across the project. Verbal loss's BitBtn2 becomes okButton, replacement's Edit15 becomes newCardEdit, and the shengri birthday window becomes birthdayReminderWindow. The statistics window's members get the same kind of treatment. I map them by role. CheckBox1, 2 and 3 become allDatesBox, allPointsBox and allTypesBox. DateTimePicker1 and 2 become fromDate and toDate. Edit1 and 2 become lowerPointsEdit and upperPointsEdit. ComboBox1 becomes cardTypeBox, BitBtn1 becomes queryButton, and DBGridEh1 becomes membersGrid. The tests only touch public members, so the window's header and its implementation need the matching rename. I also have to check whether anything finds these widgets by objectName string. The lookup panel and the birthday tests do exactly that, so if the statistics window sets object names, those strings should change with the members, or a findChild elsewhere will quietly return null.

I could have kept the old names and only added comments. That would leave every caller decoding indices, and it would break the pattern that the other windows now follow. Another option is a parallel set of accessors, but that doubles the surface for no gain. A straight rename is cheapest and clearest.

Nothing about behaviour should move. The parameterised test still checks the date, points and type switches against the expected visible members, with both pickers on 2026-03-05 and no message raised. The validation test still expects the three messages in order: "请填写积分条件！" when only one bound is filled, "请选择会员类型！" when the type is blank, and "积分条件必须是数字！" for ".". After the first and the last of these the table stays at 5 rows. The MDI test still opens the window through memberStatisticsItem, filters on 金卡, and expects C and D, with membersGrid and every ResultGrid showing 2 rows.

The tests are the pin here. They exercise every renamed member, so a compile failure catches any miss in the header, and the unchanged assertions prove the rename did not alter the filtering or the validation order. I'll also grep for the old identifiers and any string forms of them across the project before finishing.